When an output file is written, a new file is first created beside the target under a temporary name made from the clock, the process id and an attempt count. The program retries only a limited number of times when that name is already taken, so it can fail even though free names exist. Names from two runs close together may also collide. The system should choose a temporary name that no file has yet. The rest should stay as it is: the file is readable only by its owner until it is finished, and names too long for the folder are still shortened.

Today `temporary_name` builds the name itself. It takes the directory, a dot, the first `keep` bytes of the last name and another dot. It then appends six characters from a 36-letter alphabet, picked from a mix of `tv_nsec`, `getpid()`, `tv_sec` and the attempt number times a constant. `output_file::open` opens each candidate with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. On `EEXIST` it moves on to the next attempt, and it gives up after 100 attempts. The uniqueness rests on a home-made hash of the clock, and the retry bound is arbitrary. The system already offers a call that does this: it fills in a six-X template, creates the file exclusively with owner-only permissions, and retries internally.

So I reduce the name builder to a pattern ending in ".XXXXXX" and call `mkostemps` with a suffix length of 0 and `O_CLOEXEC`, which keeps close-on-exec. The call rewrites the X's in place, so I rebuild the pattern on every pass and hand it over through `name.data()`. Afterwards `name` holds the real path, which the later rename probably relies on. The `EEXIST` branch goes away, and so does the `<ctime>` include. The attempt counter also goes, and the loop becomes `while (fd_ < 0)`. That is only sound if every error other than `ENAMETOOLONG` with `keep > 0` leaves the loop. I need to check that the rest of the error path breaks out, or the loop could spin forever. I also need to confirm that `keep` shrinking to 0 ends it. `mkostemps` is an extension, so its declaration and availability on our targets still need a look.

Tests should check a few things. The temporary file sits beside the target under a dot-prefixed name and has mode 0600 until it is finished. A very long target name still gets a shortened temporary name. A directory already holding many files of the same prefix does not cause a failure. An unwritable directory fails cleanly instead of looping.